Publishing the single-page form spends a few milliseconds at the end tearing down the page's draft: its temporary file and tables. This happens before the page is put into place, and nothing else is going on while it runs. That teardown should overlap with committing the page instead of delaying it. The written output and the success result must stay the same.

Right now `write_single_page` builds the draft, runs `PageAssembly::write`, and returns. The draft is destroyed at the end of that function, and only afterwards does `Publication::publish` go on to commit the page. I want the job to hand the draft off through a callback once the page is written. In `Publication`, that callback starts a single `std::thread` that moves the draft in and lets it die there. I compute the result, `written && !draft->failed`, before handing the draft off, because after the move the draft must not be read. If the callback is unset, or the thread cannot start (`std::system_error`), the draft just dies as it does now. Starting no more than one freeing thread keeps this simple.

The destructor must join that thread, and `Publication` should become non-copyable because it now owns a thread. The thread must not touch `converter_`. Tests should pin down that the output and the success flag are unchanged, and that a failed draft still reports failure.